The measures output covers only single-component quantities. measures.csv has peaks, their times, Arias intensity, D5-75, D5-95 and CAV per component. rsa.csv has the response spectra, and fas_smooth.csv has the smoothed Fourier spectra. Users need more from each run:

- spectrum intensity and bracketed duration for every component;
- the rotated measures of the horizontal pair (RotD percentiles, the RotD100 angle and the geometric mean) for peak values and for the response spectrum;
- the effective amplitude spectrum;
- a record of how many points per step the oscillator peaks were searched over.

Peaks in the file should be magnitudes. Values that do not exist, such as rotated values for the vertical, must appear as empty fields, never as zeros.

Today the renderer writes three files. measures_csv emits one row per component with ten numbers through append_row, using the signed peak values. rsa_csv writes a T = 0 row and then one row per period for each damping. It indexes r.response[d][c][p] and guards the damping loop with d < r.response.size(). fas_smooth_csv falls back to units.vel when fas_units is empty. file_names is a static three-entry list kept in this file, and render_files returns the three texts.

The result type is gaining several things: si and bracketed per component, pga_pair, pgv_pair and pgd_pair as PairValues (rotd percentiles, angle, gm), a rotd table per damping and period, an eas vector, points_per_step, steps, and a pair flag. The response table becomes r.rsa indexed [d][p][c]. The renderer has to follow all of this, and the output grows from three files to five.

For measures, I extend the header with SI in displacement units and bracketed (s). For each of PGA, PGV and PGD I then append one column per requested percentile, named "Q RotDp" with the percentile written as append_number shortens it (50, 12.5), followed by the angle and GM columns. The peak columns become std::fabs of the signed value. The result keeps its sign, and the test checks that comp2's negative PGV shows up as its magnitude in the file.

The vertical row, and every row when there is no horizontal pair, needs empty fields. append_row cannot produce an empty field, so I write per-field output instead. A small append_field emits a comma and the number, or the comma alone when the value is NaN. append_pair_fields takes a nullable PairValues pointer and fills NaN when it is null, so the column count stays fixed across rows. A NaN from an undefined duration would also come out empty, which is the right reading of "does not exist".

The rsa file gains a trailing "points per step (samples|substeps)" column. It holds 1 on the T = 0 row and points_per_step[p] on each period row. The new RotD file mirrors that layout: a PGA-pair row at T = 0 per damping, then r.rotd[d][p]. The effective amplitude spectrum file has one row per centre frequency. Both of these write only their header when r.pair is false, so the file always exists and parses. fas_smooth now takes r.fas_units directly, which assumes compute fills it; that is worth a look. The damping loop loses its response-size guard, so I rely on compute sizing rsa to the damping list.

file_names leaves this file. render_files pulls the five names from it, which means its declaration and definition must now live elsewhere (probably the header) with five entries in the right order. The documentation comment of compute's header no longer lists the columns; csv.h should describe them.

Tests should pin down:

- the exact measures header with the default {50, 100} percentiles;
- full round-trip numbers for comp1 and comp2;
- twelve trailing commas and the first twelve values for comp3;
- the rsa header ending in "points per step (substeps)";
- the row counts, the header-only output of the RotD and EAS files without a pair, and the points column values.